The class that takes folder times at the start of a move and removes the source folders the move empties is called `EmptiedFolders`, as if it were a list of folders rather than the work of removing them. The name should say what the class does, so that readers of the transfer code see its role at once. Behaviour must stay exactly as it is.

Today `RunTransfer` builds a `MovedFromFolders` delegate. When the request is a Move with a non-empty `removeWhenEmptied`, it constructs an `std::optional<EmptiedFolders>` from those candidates before any file leaves its folder. The class records real paths and modification times, and its `Remove` later deletes, deepest first, the candidates the run emptied, journaling each removal or reporting it as kept. `EmptiedFolders` reads like data, not an action. The sorting side has a similarly named header, `emptied_source_folders`, which is being renamed to `removable_folders` alongside, so the two easily blur together. I am renaming the class to `EmptiedFolderRemoval` and its header to match, not adding a wrapper or alias, because a clean rename leaves one name to learn.

This is a pure rename. The construction timing, the `removing` condition and `Remove`'s signature all stay the same. The include here, the class definition and declaration, and the header reference in the `TransferRequest` comment all need updating. I still need to search for any other users, such as tests or build lists naming the old file. Existing move-and-remove tests should pass unchanged. There is nothing new to pin down beyond the code compiling against the new name.